A user who sees redactions as opaque can still find a redacted page through search. The OCR text search and the notes search both return it, even though the page's text and words under the redaction are never sent to that user. Searches should leave such pages out for these users. Users who see through redactions should still get them.

Today SearchOcr picks pages straight from the ocr_index match on project and seq range, with no regard for the user's redaction right. SearchNotes likewise turns every matching seq into a hit. An opaque user can therefore learn that a hidden word occurs on a redacted page. In the OCR path the filter belongs inside the SQL. Dropping rows after LIMIT ?5 would return fewer than kMaxHits even when more hits qualify. So I am declaring a helper in this header that yields a condition on the pages row: either a bound flag is 1, or no annotation of kind 4 with non-empty list_text exists for that project_id and seq. The caller supplies the parameter number, which here is 6. It binds 1 when MaySeeThroughRedactions holds for access.security and 0 otherwise.

Notes search builds its hits in C++, so there I skip pages where engine_.HasRedactions is true unless the user sees through. The test should give a READER with opaque redactions and an unrestricted user the same query for "hidden" in the OCR, notes and concept searches. It should check that page 3 appears only for the user who sees through. The concept search still needs a look.